On the result screens, the heading label's tab position is decided by whether the heading auto-sizes. That link is wrong: a screen can have an auto-sizing heading and still need the usual tab position. Each result screen's heading should get its own correct tab position, so that focus order on every screen matches its intended layout.

Today ResultLayout builds the "Label2" heading with tab index `headingAutoSizes ? 6 : 7`. One flag therefore sets both the auto-size style (kAutoSize or platform::kPlain) and the tab order. Form5 passes true and gets 6, which is right for it. Any other result form that wants an auto-sizing heading is forced to tab 6 as well, and that is probably wrong for at least one of them. The two properties are unrelated, so I will stop deriving one from the other.

The simplest fix is a separate `headingTab` parameter that defaults to 7, the value every non-auto-sizing caller already gets. Form5 then passes 6 explicitly. That keeps Form5 and the plain-heading forms exactly as they are, and lets an auto-sizing form keep 7. I could add a second boolean instead, but a plain integer says what it means. I still need to check the other ResultLayout callers: any of them that passes true now gets 7 instead of 6, and that has to be what is intended for each. A test should pin Label2's tab index and auto-size style on each of Form5 to Form9.